The polygon fitter spends more time than it should on two hot paths. Asking for a range of unwrapped points always makes an out-of-line call, even in the common case where the range already lies inside the stored points. The straight-run table is also built by walking both rounds of the outline when the second round only repeats the first. Output must stay exactly the same.

Today `Points` is an out-of-line member. It first checks whether [lo, hi] lies within -n .. 2n and returns a Span over `ext` if it does; only otherwise does it fill `window`. The check is cheap and nearly always succeeds, so I will put it inline in the class as `Points` and keep the copying path out of line as `CopyPoints`. `CopyPoints` keeps the old body and simply drops the early return. Callers still use `Points`, so nothing else needs renaming, though a quick search for direct uses is worth doing.

`StraightReach` walks k from 2n-1 down to 0. At each step it computes a `Direction` bit and starts a new run whenever the bit changes or k is the last index. Point 0 is a turn, so point n is one as well, and no run crosses n. That means entries n .. 2n-1 are just entries 0 .. n-1 with `end` shifted by n. I will walk only 0 .. n-1, force a fresh run at k == n-1, and then copy that half into the second half, adding n to `end`. At n-1 the forced reset agrees with what the bit-change test would decide anyway. The whole change depends on point 0 being a turn, which is probably guaranteed where `ext` is built; I still need to check that. A test should check that `runSteps`, and the `sideEnd` values derived from them, match the full two-round walk, including for very small polygons and for a side that ends at point 0.